When the sound server or an audio device disappears while a call is running, the application is never told. The streams keep going on silence and recover by themselves later, so the user just hears nothing with no explanation. The channel group should let its owner register a listener that is notified when devices are lost. The handler can then raise its no-device error event to the UI.

The stream callback interface is gaining an OnDevicesLost hook that backends call when the server or a device goes away mid-stream. The forwarding callback wrapper needs to pass it along. So the Impl inside the sound device channel group has to implement it. Today the Impl only handles capture, playback and capture slips, so a loss event would have nowhere to go. I'll give the Impl a stored std::function listener, and a public SetDevicesLostListener on SoundDeviceChannelGroup that forwards to it. The handler installs a lambda that passes VE_ERR_NO_DEVICE to its event callback, and it does this every time the group is rebuilt, including the reload path.

The listener runs on an audio thread while the owner may be replacing it, so I'm guarding it with its own mutex rather than reusing m_halves. That way a loss notification never contends with the sample-path lock. Setting an empty function means nobody is told. The header comment has to say that the listener must return at once and must not call back into the engine, because it runs inside the realtime callback. A test should check that a simulated device loss reaches the registered listener, that an empty listener is harmless, and that replacing the listener takes effect.